Rendering a report with many running totals is slower than it needs to be. Each text in a row that names the same field, such as a total or sum over one column, reads that field's value again. This happens because every text holds its own copy of the name. In a round of the engine's SameRow, the field's value cannot change, so these repeated reads are wasted work. The wanted outcome is that, within one round, each field is read by name at most once, however many texts name it. The values returned must stay exactly the same.

Today KvResolveName looks up the written name through TKnownName, a cache keyed by the text and its buffer. For a field of the band's dataset, it keeps the value read in the current SameRow round in that entry's mutable row and row_value. The reuse therefore only helps when the very same text entry asks twice. The running totals of one row usually name the same few fields from separate texts, and each text has its own copy of the name. Each copy gets its own TKnownName entry, so each copy misses and calls FieldValue again.

I want to key the per-round memory by the field itself, not by the name entry. The fix is a small table of (field pointer, value) pairs that belongs to the current round and is shared by every name that resolves to that field. The row and row_value members come out of TKnownName. Find compares the round and clears the table when the round has changed; otherwise it searches linearly, which is fine for the few fields a row names. On a miss, the caller reads the field and calls Put. Because Find always runs first in the same round, Put never mixes rounds and never adds a duplicate. I cap the table at 64 entries. Past that, values simply are not kept, which costs speed but not correctness. A round of 0 still bypasses all of this. On a hit, CurrentField is still set before the stored value is used, and the error check and Boolean-to-int conversion after it run for both cached and fresh values. Clearing the table on each new round also keeps old field pointers from being matched in a later round. The table is a single static, in the same way the engine state is.

A test should render one row in which several texts hold separate copies of the same field name and check that the field is read once. It should also check that a new round reads the field again, and that a row naming more fields than the cap still gives correct values.